The gallery has to cope with whatever a parent leaves in a profile folder. Today it can misbehave on odd files. A pipe named "phrases.txt" must not stall opening. A tiny BMP that claims a huge size must not become a picture. Large photos, or a sentence list that has grown huge, must not take unbounded memory. Overlong sentences must not spill out of their card. The gallery header also needs to compile alongside the sentence board's header.

Both the gallery header and the sentence board header define a constant named TableauxMax, and the board's is 200 while the gallery's is 20, so one file cannot include both. I'll rename the gallery's cap to TableauxGalerieMax and update whatever uses the old name; that still needs a look across the gallery code. Loading is probably done inline today, so I'm declaring three helpers in the header that the screen and the tests can call. ChargeCapture reads at most a bounded number of bytes and decodes. It returns null when the file can't be read as a picture, and averages the picture down when it is larger than the enlarged view (1200 by 720). LitListeDesPhrases reads only the end of the list, because the newest photos' lines are there, and drops a line cut by the start of the read. It returns an empty string when the file can't be read. AjusteTexteCarte cuts text far longer than a sentence and breaks words wider than the card. It then shrinks the scale down to a floor, and past that ends the lines that fit with "...". It returns the scale.

A test should pin down several things. Opening with a FIFO as "phrases.txt" must not hang, and the text stays empty. A 118-byte BMP declaring 8192 by 8192 gives no picture. A 2400 by 1500 photo comes back 1152 wide, within 1200 by 720. A 1 MiB single-line list leaves at most 256 KiB of text. Every card's text must stay inside its card.